The headers and sources are not laid out the way our formatter config now wants. Lines are wrapped at a shorter width than the configured limit, and trailing comments are misaligned. Reformat so the code matches the formatter's output and style checks pass without noise. Behaviour must not change.

This header is out of step with the current formatting rules. In TCharacterStats the trailing comment on the stats array sits at a different column from the comments on weaponSkills and magicSkills. The CAInsects declaration breaks its parameter list before insectSize, although scale and insectSize fit on the first line under the wider column limit the other files are being reflowed to. The same pattern runs through the related sources. Short bodies get folded onto one line, long expressions are rewrapped, and comment columns are realigned. So the cause is the formatter configuration, not any one edit. I'll apply the formatter rather than hand-adjust, so the result stays stable on the next run.

This is whitespace only. No signatures, member defaults or comment wording change. The declaration must still match its definition, and the definition's signature lines stay as they are. There is nothing to test beyond a normal build and a formatter check that reports no further diffs.